When the launcher finds the application already running, it brings that application's window forward. It does this with calls that wait on the window's own thread. If that application is frozen, the launcher freezes with it, and the user sees nothing happen. Activation should only post its requests and return at once.

The splash screen has a related fault. If painting cannot begin, the window stays invalid and is sent paint messages again without end.

The simulated Windows layer that the tests build against must also offer what the launcher needs to check, without blocking, whether the started application has ended.

This header declares the slice of Win32 that the launcher uses and that the simulation provides. Today it offers ShowWindow and BringWindowToTop for activation, and ActivateAppWindowProc calls them on the matched window. On real Windows, both work synchronously with the window's owning thread when that thread belongs to another process, so a hung application can stall the launcher inside its enumeration callback.

ShowWindow has a direct async form, ShowWindowAsync, with the same arguments. BringWindowToTop has none. The usual substitute is SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_ASYNCWINDOWPOS, so only the Z order changes and the request is posted. I therefore declare both functions in place of the old pair and add the constants with their Win32 values. HWND_TOP is a null handle, written as a cast of nullptr so it compares cleanly with an HWND. The simulated SetWindowPos should raise the window only when insert_after is HWND_TOP, and ignore position and size. That keeps the existing "top window" assertions meaningful.

For the paint problem, a WM_PAINT handler that cannot get a DC from BeginPaint leaves the update region in place, and Windows keeps sending WM_PAINT. The splash code probably needs to validate the window itself in that branch, so I declare ValidateRect here. The simulation keeps no update regions, so it should clear the need to paint only when the area is null or covers the whole client area, and otherwise leave it set. A partial rectangle must not hide a loop.

The launcher also appears to need a non-blocking check on the started process. So I add WaitForSingleObject and WAIT_TIMEOUT (258), next to the existing WAIT_OBJECT_0 and WAIT_FAILED. In the simulation it only polls the application handle and fails for any other handle. Callers elsewhere still need a look so that none still uses the removed declarations. Tests should pin down the following:
- ActivateAppWindowProc issues the async show for an iconic window and the HWND_TOP raise otherwise.
- When BeginPaint fails, exactly one ValidateRect call is made, with the window and a null area. None is made when painting succeeds.
- EndPaint runs only when painting began.
- The message queue never runs away.